The function that turns the page's index.html into one self-contained HTML file has grown into a single long body. It collects the story and engine scripts and then walks the page tag by tag, with one branch each for stylesheets, the icon, external scripts and the body's end. It is hard to read, hard to change one tag kind without touching the others, and out of step with the rest of the build tools. I want it split into small, separately readable parts. The published page must stay byte for byte what it is now, errors included.

Today `make_html_page` does three jobs in one frame. It reads index.html with `read_whole_file`, capped at `kMaxPageFileBytes`. It builds a `scripts` string that starts with the story's script from `story_script(files)` and then adds each of `kEngineScripts` from the page folder. Then it scans the page. It finds each '<' and the next '>', copies the text between tags, and decides what to do with the tag. A `<link ` with rel "stylesheet" becomes an inline style block. A `<link ` with rel "icon" becomes a base64 data link. A `<script ` with a src is read, appended to `scripts`, and skipped along with its `</script>`. At `</body>` the gathered scripts go in before the tag. If any scripts are left at the end, the page has no `</body>`, and that is reported against index.html. The position `at`, the growing `html` and the pending `scripts` are all shared locals, which is why it has stayed one block.

I will split it along those lines. Gathering the story and engine scripts becomes its own function in an anonymous namespace. It writes into an out-parameter and returns a Status, so a missing engine script still fails before any HTML is produced, as it does now. The tag walk becomes a small class whose members are the shared state: the file system, folder, page, pending scripts, output string and the position `at_`. I chose a class over free functions passing five arguments each, because the script branch has to move `at_` past the closing tag. That is awkward to thread through parameters and natural as a member. `run()` keeps the loop. `take()` dispatches one tag, and there is one method per kind: inline the style, inline the icon, move the script. `make_html_page` itself shrinks to reading the page, calling the two pieces and returning the result.

The output must not change, so I keep each detail. Text before a tag is appended before the tag is handled. `at_` is set to just past the '>' before dispatching, so `move_script` searches for `</script>` from the right place. The stylesheet and icon only append when the read succeeds, and otherwise the status is returned as before. `</body>` still gets the scripts and then its own tag, and every other tag is copied as it stands. The trailing text after the last tag is appended, and the no-`</body>` error keeps its exact wording and file. `html_` is cleared at the start of `run()`, so a failed engine read still leaves `html` untouched, as before.

Lifetimes need a look. The class holds const references to the folder and page, and a reference to `html`. It is built and run within one full expression in `make_html_page`, where all of them outlive it. The pending scripts are moved in rather than referenced, so the class owns them.

A few edge cases carry over unchanged. A '<' with no following '>' ends the scan, and the rest is copied verbatim. A `<script src>` with no closing `</script>` leaves `at_` just after its opening tag. A second `</body>` gets nothing, because the pending scripts were already cleared. I leave all three as they are, since this is meant as a restructuring only. Nothing outside this file has to change, because `make_html_page` keeps its signature.

Tests should pin the assembled page exactly. The stylesheet contents should stand where the link was, and the icon should be a data URI with the link's type. The scripts should come in the order story, engine, then the page's own in document order, all just before `</body>`. The original script tags should be gone. A page without `</body>` should give the existing error. A missing stylesheet, icon or engine script should fail with the read's status.